When the game starts without its data files, the box that names the missing file says "Cannot open file …" in English, while every other text the programs show is Czech. All file error messages should read as Czech sentences: the file, what could not be done with it, and the system's reason. An end-to-end test should prove this on any system language: it starts the game alone, without its data, and checks that the box names the sound file, has the single button OK, contains no English phrase, and that the game ends once the box is answered.

The file layer builds its errors by prefixing an English verb phrase such as "Cannot open file" or "Cannot write file" to the quoted path and the system's text. A few errors are fixed phrases, such as "Not a regular file" and "Is a directory". Those strings reach the player unchanged in the start-up error box. So the Czech sentence template belongs in file_error itself, with the callers passing only a Czech infinitive such as otevřít, přečíst, vytvořit or zapsat. The two fixed-reason cases then go through one sibling helper that uses the same template, so every path produces the same sentence shape.

The test that pins this down belongs in the game's end-to-end suite. It needs what the setup tests already have in this file: finding a process's visible "#32770" top-level window, reading its longest static text, listing its buttons left to right joined by "|", taking a screenshot, and posting the button id. Copying that block into a second test file would give two versions that drift apart. So I move child, text_of, top_level, message_box, box_text, Box and answer_box out of this file into a helper that both suites include, and this file keeps only calls to them. The Search and TopSearch callbacks go with them. The second answer_box overload, the one that returns only the text, also leaves this file; I still need to check that its remaining callers can reach it where it now lives.

One interface detail has to change. answer_box here takes a screenshot name and relies on this file's shot(), which resolves the name against kShots. The game suite keeps its screenshots under its own directory, so the shared answer_box should take the full file path. To keep the calls here short, I add a small function that turns a name into the full path under kShots, and I have shot() use it as well. Every Czech-setup call, including the desktop question, the done box, the uninstall boxes and the refused-folder boxes, then wraps its tag in that function. The file names come out the same as before. The RECT that was fetched and then never used before the screenshot can go away with the move.

While I am editing this file, I also remove a duplication in the setup tests. The expected 17 lines of zarnik.ini are built the same way in two places: the four game lines, the listed payload copies in table order, then the shortcuts and the ini itself. That construction moves into one fixture method that takes the target directory, and both tests call it. Their comparisons against lines_of(ini_) through in_file_text stay the same.

There are edge cases in the new game test. It copies only zarnik.exe into a fresh folder on C:, clearing any leftovers first, so the first data file the start-up opens is missing. The box text must contain "zvuk.xxx" and must not contain "not found", "No such", "cannot find" or "denied". That last check catches a regression back to English wording, but it depends on the system's reason text; system_error_text probably already gives Czech or at least not those English phrases, and that deserves a look. The buttons must be exactly "OK", and the game has to exit within the wait after the box is answered. The folder is removed afterwards.

I also need to check other places that match the old English prefixes, for example unit tests of the file layer that compare message text. Those expectations will move to the "Soubor "…" nelze …" form.